The paste benchmark measures only two cases. In one, the copied samples are at the document's own scale. In the other, the copy's range extends beyond the document's, so the document's scale widens and all of the new content is remapped. It does not cover a copy whose range sits inside the document's scale but at a different amplitude and offset. In that case only the copy's codes need converting, and that path's cost should be measured next to the other two so regressions and comparisons across all three paste situations are visible.

Today BM_paste turns range(1) into a boolean `widen` and uses it to set the copy's scale. When widen is set, amp is 4 and offset is 1, which gives −1 V to 3 V against the document's −1 V to 1 V. Otherwise amp is 2 and offset is 0, so the copy matches the document. The document itself is set up with amp 2.0. A two-way choice has no room for a third case: a copy at a different scale that still falls inside the document's range, where the paste should leave the document's scale alone and map only the copy's codes. I want 0 V to 1 V for that, which is amp 1 and offset 0.5.

Adding a second boolean would be clumsy. Instead I turn range(1) into an index into a small static table of amp/offset pairs: {2, 0}, {4, 1} and {1, 0.5}. That keeps each case's numbers together and makes a fourth case one new row, plus a larger table bound and one more ArgsProduct value. The table rows are indexed directly by range(1), so ArgsProduct must list exactly 0, 1 and 2, and no out-of-range value may reach it. The inline comment that described only the widening range goes, and I replace it with a comment on the table listing all three voltage ranges. The header comment also has to explain that value 2 maps only the copy's codes. I keep the arg name "widen" so existing result labels stay comparable, even though it now picks a mode rather than a yes/no.

The benchmark counts as correct if value 2 really takes the map-only-the-copy path and not the widening one. That depends on how paste_copy_buffer decides "within", which I should check. In the results, case 2's time should probably fall between the plain copy and the full remap. BM_floor does not change.